When a hex value with an odd number of digits can't be split into two values of equal width, the error only gives the value's position. It should also quote the offending value and use "digit" for a count of one, so users can spot it quickly.

Today Split throws a ConversionError that reads "Value N has C digits, an odd number…". The Place it carries points at the value in the text, but the sentence itself never shows the value. With a long list, the user has to count to find it. The message also says "1 digits" when a value has a single digit. Other refusals in the project already quote the value in parentheses, for example "Value 2 (0X22)". I'll match that by passing text.substr(value.begin, value.end - value.begin) through conversions::Excerpt. Excerpt is already used for names in error messages and probably bounds or cleans up long or odd text. The noun gets chosen on characters == 1, the same way the picture width message now picks "tile" or "tiles".

The count of characters still comes from conversions::Locate. That keeps multibyte input like "0xé日本" reported as 3 digits, and the quoted excerpt should show those characters intact. Tests should pin down three messages: "Value 2 (0xabc) has 3 digits", a new case "{0x1};" reading "Value 1 (0x1) has 1 digit", and the multibyte case, with the place offsets unchanged.